When Ham Radio Deluxe (or DX Lab Suite Commander) exits while the rig is open and nothing is polling, the back end does not notice. The lost connection only turns up when the user next asks for something, such as a frequency change or PTT. By then the transmitter may have been keyed for a while with nobody told. The rig should go offline as soon as the program closes the connection. It should report exactly one failure, send nothing more to the program, and warn when PTT could not be released. A stop or restart that the back end makes itself must not count as a failure.

Today the HRD back end creates its QTcpSocket in connect_to_server and reads its state only while a request is running. Without polls, a server that hangs up leaves the socket unconnected with no one looking at it. The next command then fails with something like "failed to reply", long after the fact. The fix belongs in TransceiverBase rather than in HRDTransceiver, because Commander has the same gap and offline() already turns a found failure into a close plus a failure report. I am adding offline_when_closed(socket, program name). It connects the socket's disconnected signal with a queued connection, so the check runs from the event loop between requests.

The queued connection handles most edge cases. A close that a request runs into already fails that request, so it must not be reported twice. By the time the queued slot runs, the request is over. The slot returns early if the rig is no longer requested online, which covers a stop. It also returns early if the socket is no longer in UnconnectedState, which covers a restart or the reconnect to an older HRD, where the back end drops the framed connection for one in text lines. A QPointer guards against a back end that deletes its socket as it stops. RemoteHostClosedError gives "%1 closed the connection"; any other error says the connection was lost and gives errorString. PTT release is left to offline(), whose failure text the joined report carries when the rig was keyed. I register the hook once, where HRD creates the socket, so the connection is not doubled on reconnects.

The tests need a fake that can hang up, via a hang_up() that closes from the server side and keeps listening. For both idle and keyed, the test waits for the failure. It checks the message prefix, including the PTT warning line when keyed, and checks that exactly one failure is raised. The transcript must be unchanged and there must be a single connection. A second test runs an unframed server, then a restart and a stop, processes posted events, and expects three connections and no failure.